When driving the CAD host fails, the user sees only "The CAD host refused SendCommand" or "No automation object for <progId>". The host's own explanation and the error code are thrown away, so neither users nor support can tell a missing drawing from a host that is not installed or a host that is busy. Errors should name the step, plus the file path when opening a document, and then give the host's reason or the system text with the code. A host that asks callers to retry later should also be waited for. How long to wait for a busy host should be configurable, so tests do not have to sit through real delays.

Today every wrapper in this file turns the outcome of a DispatchObject call into a yes or no. PutBoolProperty and CallWithText return bool. GetObjectProperty, CallWithTextAndBool, AttachToRunning and CreateInstance return a pointer that is null on failure. So CallFailed can only say "The CAD host refused" plus the member name, and Wrap can only say there is no automation object for the progId. The HRESULT, and any text the host put in EXCEPINFO, are gone before this file ever sees them.

The dispatch layer therefore has to report why a call failed, not only that it failed. I am changing its signatures to return a status or a result that carries a CallFailure with a code and a description. For DISP_E_EXCEPTION the description is the host's bstrDescription when it supplied one, after running any deferred fill-in. Otherwise it is the FormatMessage text with the code in hex appended, or "Error 0x…" when the system has no text. Here I only need one helper, Failed(what, failure), that builds "what: description". Each caller names its own step: "SendCommand", "Visible", "Documents", "Open " followed by the path, "No running " plus the progId for attaching, and "Cannot start " plus the progId for creating. I considered keeping the old wording and tacking the code onto it. I rejected that because "refused" is wrong when the real cause is a missing file or an unregistered class. The step name followed by the reason reads correctly in every case. Because the results are optional-like, the call sites now dereference them: (*documents)->CallWithTextAndBool, std::move(*document), std::move(*object). The com_dispatch.h include also goes, which means the connector's header probably has to bring it in now, since it needs win::BusyWait.

The retry loop currently retries only RPC_E_CALL_REJECTED, using constants fixed inside the .cpp file. A host whose message filter answers RPC_E_SERVERCALL_RETRYLATER fails on the first try. I am treating both codes as busy, and moving the retry count and pause into a BusyWait value with the old 40 × 250 ms as its default. The value is stored on each DispatchObject so that child objects can inherit it. ComCadHostConnector gains a constructor that takes a BusyWait and passes it to AttachToRunning and CreateInstance. Its header needs a wait_ member, and the places that construct the connector need a look to confirm the default still applies there.

A few edge cases need care. EXCEPINFO strings must be freed after they are read, or every failed call leaks them. An exception whose scode is not a failure code should still produce a failure code, so I fall back to DISP_E_EXCEPTION. Trailing CR/LF and spaces from FormatMessage have to be trimmed before the text goes into a sentence. EnsureComInitialized now returns a status as well, and a thread that already has COM under the other apartment model should not be treated as an error.

Tests can run against the fake automation application, which exposes Visible, Documents, Open and SendCommand. They should check that a host exception's description appears after the step name, and that opening a missing path puts the path in the message. They should also check that a host which stays busy is retried exactly the configured number of times and then reported. That test would use a short BusyWait, such as a zero pause. Finally, an unknown progId should produce "Cannot start …" together with the system text and the hex code.